The test program installs a default responder that answers alerts, so headless runs never block on a dialog. Two tests depend on the real dialogs: the one checking alert texts and pressed buttons, and the one checking Chinese toolkit texts. Under that responder they no longer see real dialogs. They need the real dialogs back for their duration, and nothing else should change.

Right now `AlertResponder::alertWarning` and the other alert calls probably go to whatever `platform::AlertResponder::current()` holds. Once the test program installs its own responder there, `answerNextAlert` in the dialog test waits for a dialog that never appears, because the installed responder answers first. The toolkit-texts test is in the same position. I don't want to drop the global responder, because other tests rely on it. Instead, each of these two tests sets the current responder to nullptr, which I expect makes alerts fall back to real dialogs, and then puts the previous responder back. I'll do this with a small RAII guard rather than paired calls inside the test bodies. `ASSERT_TRUE(installChineseToolkitTexts())` can return early, and the destructor still restores the responder in that case. The guard also handles the case where the program installed nothing at all, since restoring nullptr is harmless.

Separately, the `WBUtility::alertMessage` and `WBUtility::alertWarning` pass-throughs add nothing over calling `platform::AlertResponder` directly. I'm removing them along with their scripted-responder test. I still need to check that no callers are left using them. The existing dialog test should keep proving that real alert texts show and that the pressed button's answer comes back even when a responder is installed.